Registry scripts can only be written as REGEDIT4: ANSI text (UTF-8 here) with CR LF line ends. That form cannot carry every character of the registry's UTF-16 names and strings whatever the code page. It is also not what the NT family's registry editors, or Wine's, write. We want scripts to be writable in the "Windows Registry Editor Version 5.00" form as well: UTF-16LE after the byte-order mark FF FE, with string data in hex given as the string's UTF-16LE bytes. Wine's regedit and Talmoor must both read such a file back unchanged.

Today the header declares the REGEDIT4 header and the Version 5.00 header as constants. `formatValueLine` builds one ANSI line with no notion of format, and the hex form of string data is the ANSI bytes with the terminating 0. A Version 5.00 reader expects those hex bytes to be UTF-16LE, as the registry stores them. The file as a whole must also be UTF-16LE after FF FE. So two things differ between the forms: the encoding of the whole text, and the bytes inside the hex lists of types 1, 2 and 7.

One option is two separate formatters, an ANSI one and a UTF-16 one. I'd rather keep one text path. Lines stay ANSI text in both forms, and a Version 5.00 file is turned into UTF-16LE as a whole by a single encoding step that uses the project's ansi-to-wide conversion. The only per-line difference then lives in `formatValueLine`: it takes a `ScriptFormat` and defaults to Regedit4, so existing callers don't change. For Regedit5 the string types' hex lists carry UTF-16LE bytes, terminators included. A helper gives what a new file starts with: the header and CR LF for Regedit4, and for Regedit5 the byte-order mark followed by the encoded header. The enum and the two helpers go in this header, and the file's top comment should describe both forms.

Edge cases need care. A character beyond the first plane must become a surrogate pair in the hex. Strings that text would not give back must keep every character in hex(1): empty data, a lone 0, an unterminated string, or one with control bytes. Numbers, binary, REG_NONE and link values stay exactly as in REGEDIT4. Wrapping needs thought too, because the start column counts the name. In the UTF-16 file the name takes UTF-16 units, so the first line's wrap must count the name in UTF-16 units rather than ANSI bytes.

Beyond this header, the writer must open or append a file in its own encoding, and the CLI needs a way to choose the form. Appending must not mix encodings, so probably appending will need to be asked for explicitly. The CLI tests' second export will need a flag for that, and this still needs checking. Unit tests should pin down the exact lines for Regedit5 string types, the surrogate pair, the hex(1) fallbacks, the unchanged non-string types and the UTF-16 wrap column. The CLI tests should check that both forms read back the same in Talmoor and in Wine's regedit.